The rows of line 11 on form 189215 cite most of their subtraction sources as raw field ids (f189380, f189393, and so on), beside the few that already have names in the form's line catalogue. The part-year resident schedule likewise reaches its Georgia-period additions and subtractions through bare ids, including the one subtraction that counts only up to its limit. We want every field these calculations read to be reachable by a named line in the catalogue, so the code reads as the form does and nothing silently depends on a field number.

Right now Form189215Lines names only some of what line 11 takes: sCorporation, childInterest, byStateTotal, minorityContractors, organDonor, physicianClerks and the HDHP lines. The subtraction table next to it, kSourceLines, gives the other fifteen rows as bare f215 ids with a label string, such as "JOB CREDIT WAGES" or "Firefighter Ins". The part-year schedule takes partYearAdditions and partYearSubtractions by name, but the parts that sum into them probably still come in as raw ids wherever that schedule is built. So the catalogue is only half a map, and readers have to trust that each field number in the table matches the row it claims.

My plan is to group those fifteen sources in a nested SubtractionSources struct inside Form189215Lines, each named after the words its row shows. The order of kSourceLines stays, because it is what the output follows. Only the first element of each row changes, to src.jobCreditWages and so on, where src is a reference to kLines.subtractionSources. I considered adding flat members next to minorityContractors instead. But these rows are read only by line 11's table, and nesting them keeps them apart from the lines other code reads. Two rows both read "DEPRECIATION" (f189383 and f189397), so I name the second depreciationAgain. That name is awkward, but it is honest about the form.

For the part-year schedule, the parts are ordered sums and not distinct concepts. So I hold them as std::array<Field, 13> and std::array<Field, 23> in the exact order they are added. That order is not plain numeric. The subtraction parts open with f189224, f189347, f189225, f189226 before running on from f189349, so the order has to be written out by hand. The limited subtraction, f189358, also sits inside the subtraction array. I give it its own line, partYearLimitedSubtraction, so the schedule can cap it when summing without relying on its index.

The edge case to watch is that f189358 is counted twice: once in the array and once as the limited line. The summing code needs a look to make sure it substitutes the capped value and does not add both. The array sizes also have to match the initializer counts. A shorter list would silently fill the rest with default values, so I will count by hand. Other catalogues are being filled the same way, for example Form69Lines' carried lines and Form72's fromFederalForm43, so the include lists in the consumers move from FieldIds headers to Lines headers.

Tests should pin down a few things. Each kSourceLines row should still resolve to the same field id as before, with no swap between the two depreciation rows. The part-year totals should equal the sums of the fields in the old order. And an amount in f189358 above its limit should contribute only the limit, with no double count.